A control today holds a bare Qt widget pointer. Every place that needs the control's bridge then has to recover it from that widget, and reaching the client or viewport area goes through a method on TControl. A control should know its bridge directly. Getting a control's widget, its client widget and the widget its own window is made on should work the same way everywhere, and each should simply come back null when no window exists yet.

Right now TControl stores widget_ as a QWidget*. TControl::ClientWidgetOf has to call TControlBridge::Of(widget_) to reach Client(), and FreeWidget looks up the bridge again with Of(w) before it can call Detach(). CreateWidget overrides receive the parent widget as an argument. This is backwards, because the bridge is the real owner and the QWidget is only its Self(). My plan is to store a TControlBridge* as bridge_ and let SetWidget take a bridge. In the bridge header I add TControlBridge::OfControl, plus free helpers WidgetOf, ClientWidgetOf and ParentWidgetOf. OfControl, WidgetOf and ClientWidgetOf return nullptr when the control has no bridge, and ParentWidgetOf returns nullptr when the control has no parent or its parent has no bridge. OfControl reads c->bridge_, so TControlBridge probably needs to be a friend of TControl. That still needs a look.

Making each helper null-tolerant keeps the callers simple. TTreeNodes::BeginUpdate and TTreeNodes::EndUpdate can test WidgetOf(view_) directly, and TProgressBar::Apply can dynamic_cast the result. CreateWidget loses its ParentWidget parameter and calls ParentWidgetOf(this) itself, so every override has to change. That covers the progress bar, the tree view, the forms code and probably others. Tests should check that freeing a control detaches its bridge, that the helpers return null before the window is made, and that a scrolling control's client widget is its viewport.